Node's public header pulls in std::span for the return type of Children(), so any host code that includes it probably needs C++20. Node should be usable from code built to an older standard while still handing out the ordered children cheaply, without copying.

Right now Children() refreshes the mutable `ordered` vector from the `children` map when `orderStale` is set, then returns a std::span over it. The span is the only reason the header includes <span>, and the class is exported, so consumers inherit that requirement. I want a small project-owned, non-owning view built from `ordered.data()` and `ordered.size()`. I prefer that to returning a const reference to the vector, which would tie the public API to the container. ChildEntry becomes the view's value_type. I still need to confirm that it is the same pair of id and GeoNode pointer as before.

The lifetime rule stays as it is: the view is valid until the children change. An empty node gives a null-or-dangling data pointer with size zero, and the view has to iterate that as empty. Callers that used span-only members, such as subspan or first, still need a look. A test should cover ascending id order, an empty node, and that a child added after a previous call shows up on the next call. It should also compile a consumer of the header without C++20.